The test sources do not follow one layout. Some lines run well past the project's line length, `protected:` and `private:` sit flush with the class keyword, single-statement `if` bodies share a line with their condition, and the columns of the size table in the long-value storage test are misaligned. This makes reviews noisy and lets every later edit reflow unrelated lines. The test files should match the agreed formatter style, so that running the formatter changes nothing. Test behaviour, expected values and messages must stay exactly as they are.

This test file exercises long-value storage. `LongValueStorageTest` writes a Pictures table whose Photo values have the sizes in `kSizes` and reads them back whole and in chunks. `DamagedLongValueTest` corrupts a 40000-byte value and checks the exact failure messages. The logic is sound. What is wrong is the layout. The `jet::TablePlan` initializer and the range-for over chunk sizes are too long for one line. The `continue` shares a line with its condition. The access specifiers sit at column zero. Two `EXPECT_EQ` calls keep their message strings on the same line as `whole`, where the formatter would not.

The cause is that these tests were written by hand in a looser style than the formatter enforces. The wrap points elsewhere suggest a limit of about 100 columns, and access specifiers get a small indent inside the class body. Other test files have the same drift: constructor lines in the fault and CLI tests, short `if` bodies, one-line helper functions. So I am running the formatter over the whole test tree rather than fixing this file alone.

I could hand-tune the `kSizes` table to keep its original alignment, or wrap it in formatter-off markers. I would rather accept the formatter's output everywhere. It moves the `4080` entry so the first row's columns line up with the second row, which reads fine. Exceptions would just get re-argued on every edit. For the same reason I let the formatter split `EXPECT_EQ(whole, ...)` so the expected string starts on its own line. It does not change the string's content.

The string literals need care. In the first damaged-value test the expected message is two adjacent literals. I must keep their text and the space at the join exactly as they are, so the concatenated message still reads "…hold 40000 of the 40001 bytes it declares." The second message must stay one literal that is only moved to a new line. The `kSizes` values and their order must not change, because each row's ID is its index and the chunk loop's skip condition depends on `kSizes[i] > 10000`. Moving `continue` onto its own line leaves the loop's control flow as it is.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before: every size and inline limit, every chunk size, and both damaged-value messages compared character for character. A second run of the formatter over the test tree should then produce no further changes. That is what keeps this from drifting again.